The declaration of iLeastBlock in the CIMC2Reader frame-count bound wraps its arithmetic in a way the project's formatting rules don't produce. It needs to be reflowed so that the formatter check passes and later diffs in this area don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

The code takes the uncompressed frame size from m_template and rejects it if it is non-positive or larger than MAX_TRANSPORT_SIZE. It then works out iLeastBlock, the smallest number of bytes one image block can take. That value is kMinImageBlockBytes minus one, plus the larger of 1 and iFrameBytes divided by qv::codec::kMaxExpansion. It caps iImages at m_iBytesForImages / iLeastBlock + 1. The only problem is layout: the continuation is aligned under the right-hand side after the equals sign, and the formatter prefers breaking after the equals sign and putting the whole expression on the next line with a plain indent.

I only move the line break. Every operand, every type, and the std::max<uint64_t> guard stay as they are, so the value of iLeastBlock and everything computed from it don't change. Other spots in the project may need the same reflow, which is probably worth a look with the formatter. No new test is needed. The existing reader tests for the frame-count bound should still pass unchanged.